A benchmark source file breaks the project's formatting rules. Its helper function, its word table and its benchmark registrations are packed onto long single lines that go past the configured column limit, so the formatting check flags the file. Please bring it into line with the project's formatter settings, with no change to behaviour, so that the check passes and future diffs stay clean.

Right now `seconds` is a one-line function body. The `words` array initializer is wrapped onto two long lines, and each `BENCHMARK(...)` registration chains `Arg(10000)`, `Arg(100000)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on a single line. These lines probably exceed the column limit in the project's clang-format configuration. That configuration should be checked, but the way the reformatting lays things out points to a limit near 100. The fix is to run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the tool and get flagged again. With the formatter, the function body goes onto its own lines, the word table is aligned into columns, and each chained builder call sits on its own indented line.

Nothing semantic should move. The word list must keep the same twenty entries in the same order, because the random sentence generator indexes into it. The benchmarks must keep the same arguments, manual timing and millisecond units. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file and that the benchmark binary builds and registers both benchmarks with both argument values as before.